During a crawl the status bar's text is redrawn for every record, and that per-record drawing costs far more than it should. The text should be drawn at most once per frame, yet reading the status text back must still give the newest value immediately, because the search caption is copied from it.

Right now StatusBar keeps a plain QLabel as m_text inside Panel1, next to the picture label. Every set of the panel text goes straight to that label, so a crawl that calls setStatusPanelText once per record asks for a repaint each time. I want a small helper that owns the label, remembers the latest string, and pushes it to the label at most once per frame. The simpler option, throttling in the caller with a timer, would not work. The crawl sets the panel text and then sets Label8 from statusPanelText(), so a throttled read would return a stale value and Label8 would copy old text. The latest string therefore has to be returned at once, even while the label itself still shows an older one.

In StatusBar the layout still holds the real QLabel, which keeps its plain-text format, and only the member changes type, along with a note in the header comment. One edge case matters: the final update of a burst must still reach the label, not be dropped. The test finds the text label as the one without a pixmap and sets 30 texts in a row, each followed by copying the panel text into Label8. It then checks that statusPanelText() is already the last text. Finally it uses QTRY to check that both the panel label and Label8, which is probably paced too, end up showing the last text.